The test FTP tab and the real FTPS tab no longer agree on how connections get set up. Workers are moving to starting from the tab's connection settings rather than copying fields off a live client. The test tab should set up its own connection and its workers the same way, so worker tests exercise the production path and do not drift from it.

Right now TTestFtpTab fills its TCvSimpleFTPSClient field by field from TServerFacts: address, port, user, password, UseSSL, SSLMode, data-channel encryption, session resumption and passive mode. Its worker source also hands out a pointer to that client. The production FTPS tab and CopyFtpWorkerSettings are moving to a settings value that qvremote::ApplyFtpSettings applies to any client. The worker source then carries that settings value instead of a client pointer. So the test tab needs to hold a qvremote::TRemoteSettings member of its own, declared ahead of Client. I fill it from the server facts, map Tls and Implicit onto rpFTP, rpFTPSImplicit or rpFTPSExplicit, and apply it to the tab's own client through the same ApplyFtpSettings call.

Keeping the hand-written client setup would mean the tests check a path production no longer takes. Passive mode and resumption, which I used to set by hand, now depend on what ApplyFtpSettings does, so I should check that. The registration lambda returns Settings, and it keeps CS and CliCS with the empty-storage choice when ShareTrust is false. Tests should pin down that workers connect with the tab's settings across all three protocols, and that ShareTrust=false still leaves them distrusting the server.